The USB device emulator can make a store-read answer lost, doubled, or held until the next session, and it can hold back a hard-feature answer. It cannot make any answer arrive late by a set time. It also cannot fault the ESP version report, the 'p' $7001 frame sent for $01, $80, $81 and $BE. That leaves the host untested against timeouts and stray late frames. The emulator should be able to delay those answers by a given number of milliseconds, with later answers queued behind them. It should also be able to lose, double or delay a chosen version report. Tests also need to read back a stored string and to clear pending faults.

Today the emulator's loop in run() reads what the link has, handles the bytes, calls actOnDeferred() once a held answer has gone, and sends periodic data. All answer fates live in EspStore, and every entry point takes m_. setNextAnswerFate() and setNextHardFeatureAnswer() pass a fate or a hard-feature mode through to the store. None of these modes involves a clock. A held answer only leaves on an event: the next start command, a release call, or the next store read through takeHeldBefore(). sendVersion() queues exactly one $7001 frame, with no hook for a fault.

I am giving the store a time-based fate. EspStore gets a Late value for the hard-feature answer and a matching fate for reads and version reports. Each setter takes a lateMs that defaults to 0, so existing callers keep compiling and behave as before. Since the device answers in order, a late answer has to keep back the answers to commands taken after it, and those must follow it. I leave that ordering to the store's deferral logic, the same logic that already backs actOnDeferred(). The emulator's part is small. On each pass of run(), before actOnDeferred(), it asks the store through takeDue(Clock::now()) whether a held answer's time has come. If one has, it queues that frame on the held answer's slot. Calling it before actOnDeferred() means the late answer goes out ahead of the commands that were waiting behind it.

The FakeNetDevice version needs its own thread that sleeps until lateDue(), because nothing else would wake it. Here the run loop already turns regularly, around link_.readAvailable(5, ...), so I can poll the store there without another thread. The cost is that an answer can leave a little after its due time, depending on how long the read waits. That is fine for a fault injector. The header should say that a late answer goes out whether or not the host has the port open. Bytes sent while the port is closed are flushed by the host's next open, just as a real device's would be lost.

For version reports I add setVersionReportFate(fate, lateMs, skip). sendVersion() asks the store how many copies to send for this report and slot: versionReportCopies(report, slot). That one call covers all the cases: zero copies when lost, two when doubled, and for late presumably zero now with the frame handed to the store to hold. Store reads already send store_.copies(b) frames one at a time. I add espFramesLocked() to build every copy into one string, so the copies go out in a single write and nothing can slip between them. The store-read path uses it too.

clearFaults() forgets the faults set for answers still to come. An answer already held late should still go. storeString() mirrors storeInt(), so tests can check what a string write left behind. The FakeNetDevice gets the same setters, so both transports can be driven the same way.

Tests should pin down these cases. A store read set Late arrives after roughly lateMs, and the answer to a command sent in the meantime comes after it, not before. A doubled version report arrives as two adjacent $7001 frames. With skip set to N, the first N reports are untouched. A lost report never arrives. clearFaults() cancels a pending fate but still lets an answer that is already held go out. A late answer that comes due while the host has the port closed does not show up after the host reopens.